A gift card debited during payment can be lost if the program crashes or the sale is never stored. The card's balance goes down, but no sale records the spend and nothing gives the money back. Typed payment amounts can also be larger than money parsing allows elsewhere, so a stored tender or change figure can go past the limit the rest of the system relies on. Saving the keypad preference can fail and leave the options record in a half-updated state.

Wanted: a gift card spend that never becomes a stored sale can be recovered after a crash. Payment amounts stay within the parsing cap. A keypad preference that cannot be saved is dropped cleanly.

Today `TryAdd` calls `ApplyGiftCardPayment` straight away when a gift card is tendered. The card is debited the moment the payment is added. If the session is cancelled or abandoned, `UndoGiftCard` gives the money back. That undo only runs if the process survives. A crash between the debit and the sale being stored leaves the card short, and no record ties the debit to anything. There is no trail to follow on the next start.

My plan is to give each payment session a token, created lazily in `token_` the first time a gift card is used. Before the debit, the card code goes into a pending list under that token, using the new pending_payment module. The debit itself then carries the token, so whatever recovery code exists later can match the debit to the pending entry. If the pending note cannot be written, I refuse the payment with a field error on the gift card field. Debiting without the note would bring back exactly the gap I am closing. I also pass the token to `UndoGiftCardPayment`.

`Cancel` and `Abandon` already undo every card. After that they should close the pending entry as not completed. `Outcome` should hand the token on, so the code that stores the sale can mark it finished once the sale is on disk. The sale screen and transaction store are changing to consume it. I considered noting the card after the debit instead. That order leaves a crash window in which the card is debited but not listed, so noting first is the right order.

The amount cap is a separate problem. `payment.amount` takes the typed value as it is. The sale screen is gaining a check that keeps totals within `kMaxParsedMoney`, so a tender over that limit would make change that cannot round-trip through parsing. Clamping with `std::min` to the same constant matches what money parsing does. This happens before the zero-amount check and before any gift card debit, so a card is never charged more than the cap. I only need an upper bound, because negative and zero amounts are already handled just below.

`ToggleKeypad` ignores the result of `options.Flush()`. The setting is only a convenience, so on failure I discard the record's pending changes rather than surface an error. The keypad still toggles for this dialog. Separately, the local `Trim` helper now exists in platform/text, so I drop this copy and include that header. I also reorder the activity_log include.

Tests should check several things:
- A gift card payment leaves a pending entry under the session token until the sale completes, and nothing pending afterwards.
- Cancel and Abandon restore the balance and clear the entry.
- A failure to write the pending note refuses the payment without touching the card balance.
- A huge typed amount is stored as exactly `kMaxParsedMoney`.
- A crash after the debit but before the sale is stored, for example in a forked child, ends with the card repaid on recovery. The sale screen tests appear to be set up for that.